When a user exits with unsaved changes on the card, the program first asks whether to save them and then asks again whether to quit. Answering the save question should be enough to end the program. The separate exit question should appear only when the card has no changes.

Right now closeEvent always calls settleUnsavedChanges and then, unless that returns false, asks "Wilt u dit programma nu afsluiten?". With a modified card the user gets two dialogs in a row, and the second one asks for something they have already agreed to. I plan to note m_document.isModified() before settling. settleUnsavedChanges may save, and that probably clears the flag, so the check has to come first. If the card was modified, the save question counts as permission to exit and I skip the yes/no. If the card was clean, the exit question stays.

The test ExitAnsweredNoKeepsEverything currently types into a line, so the card is modified, and it expects both questions. It needs a clean card instead. I will load one through replaceCard with the same text, so it looks as if it was just opened or saved. The expected sequence then has only the exit question. Answering no must still keep the window visible and the text unchanged.